At start, cutting a very long saved-builds list (thousands of entries, possibly tens of megabytes) is done right in the page's setup and can stall the startup for seconds. The cut should happen without blocking startup. The restore must still see its result and message, and quitting mid-cut must not leave the kept-aside file half written.

Today HomePage::init calls trimStoredSavedBuilds(preferences()) directly and stores its message in cutMessage_. The catalogue steps are then queued, the last one calls restore(), and init then calls queuePanels(). Writing tens of megabytes aside and reading them back happens inline, so startup pays for it all. I'll check savedBuildsWantCut first and only then start trimStoredSavedBuildsApart on the preferences file path, with the page as context. I keep its thread in a QPointer<QThread> cutThread_. Restore and panel creation move into restoreAndMakePanels, so either finisher can trigger them.

The key is the rendezvous. A catalogueLoaded_ flag is set by the last load step. Whichever of the cut callback and that step comes second calls restoreAndMakePanels, so restore runs exactly once and always sees cutMessage_. The destructor has to wait on cutThread_ so the file is whole or absent. Tests should cover both orderings, the case with no cut needed, and destruction while the cut is still running.